The dialog's burn worker fills the burn job with a string of unnamed engine switches. A data disc is built by switching audio off, choosing an audio compilation kind, and setting two numbered flags. Nobody can tell from the code what a burn asks the engine for, or whether an audio burn after a data burn inherits anything. Separately, the message shown after a burn is rebuilt from a bare exit code plus a file name fetched back from the session. The job should describe burns in plain terms, and the result the engine returns should reach the message box intact.

FillJob currently calls SetAudio with a comparison against kTypeAudio, sets the track gap, and clears the volume name for every burn. For a data burn it then calls SetCompilationKind(kKindAudio), SetBurnFlag100(true), formats a volume label from GetTickCount, sets the volume name, and calls SetBurnFlag10(true). To know what that means, you have to know that a data disc is an audio record with no audio tracks and one data track, and which bits of the NeroBurn word the two numbered flags stand for. BurnJob carries many more of these flag fields, and Reset clears them all, though the worker only ever touches two.

I am giving BurnJob one call that says what the worker means: MakeDataDisc(volumeLabel). It replaces whatever kind was chosen, names the data track, and records that the disc is a data disc. BurnFlags will then build the word from named constants: simulate, write, underrun protection, the bits every burn carries, and the data-disc bits. EffectiveSpeed becomes a plain 0. The unused flag fields go away. The setters that cannot fail become void. SetAudio, SetCompilationKind and AddFile keep their codes, because those codes mean something (9, 11). I could have named the existing numbered setters instead, but that would still leave the worker assembling engine bits by hand.

In FillJob, an audio burn calls SetAudio(true) and discards the result on purpose. FillAndBurn calls job.Reset() before FillJob, so no kind is chosen yet and the call cannot be refused. A data burn calls MakeDataDisc. Clearing the volume name explicitly is no longer needed, since Reset already does it. The track gap is set after the kind. There is also an edge case. If the type box has no selection, neither branch runs, the job has no kind, and the burn reports "Internal error!". I am writing that down next to the CB_GETCURSEL call rather than changing it here.

The second thread is the result. OpenAndBurn returns only code() from OpenDevice or Burn. ShowOutcome then rebuilds an EngineResult from that code and session->failedFile(), inside its own try block in case the text cannot be allocated. I will let OpenAndBurn and FillAndBurn return EngineResult. When the open fails, the open's result is returned unchanged. Otherwise the burn's result is returned. The early exits for a missing session, nothing chosen, a declined track limit, and the catch for out of memory become EngineResult(...) of the same codes. RunBurn then shows result.message() directly, and ShowOutcome disappears. Building the result now happens inside FillAndBurn's try. I still need to check that message() itself cannot throw, because RunBurn must always reach the final send that returns the dialog to idle.

Callers of the old setter return values need a look. Any code that checked SetDriveName, SetVolumeName and the others for a code will no longer compile, and that is the point. The BurnJob tests that filled a job by hand with the numbered flags have to go.

The test I want drives the real dialog with two tracks and runs every combination of disc type, simulate and underrun protection, with a different gap for each audio and data pair, in one dialog. Audio and data alternate, so leftovers from the previous burn would show up. Each run should say "Ok." and produce exactly one NeroBurn with format 0, speed 0, and the expected word: 0x8C for a plain written audio burn, 0x19C for data, with simulate and underrun changing only their own bits. For audio, the log should show two audio tracks whose pause is the gap times 75, and no ISO track. For data, it should show a zero-count audio record, one ISO track with flags 0x1, a QCD label with four hex digits, and two ISO items.